The SDK's HTTP client can only block. Every REST call, whether it fetches prices or places an order, holds the calling thread until the exchange ends. When the call is made from the event loop that carries market data, the loop stalls, and a caller can only wait on one request at a time. We want to be able to await a request on the loop without blocking it, and to have many requests in flight at once. Blocking calls must keep working. An order must never be sent twice without the caller knowing. Private deployments also need to be able to trust their own CA certificates.

Today the client is a blocking libcurl wrapper. It keeps one small pool of keep-alive connections shared by every thread that calls it, and each exchange borrows a pooled connection. A transport failure throws TransportError with libcurl's message. That design assumes the caller owns a thread. Once the services need to run from the event loop's coroutines, a blocking call there freezes the loop, so market data stops while an order round-trips. The services above the client can't offer an awaitable form until the client itself can be awaited.

I'm moving the client onto Boost.Beast with OpenSSL for https, so an exchange can run on whatever io_context the awaiting coroutine uses. The obvious alternative is to keep libcurl and push each blocking call onto a thread pool, then post the result back. That keeps one thread per call in flight, so placing 100 orders at once needs 100 threads. It also makes it hard to know whether a request has left. I'd rather have one code path. Each operation gets an awaitable form, and the blocking form runs that same awaitable on a private loop owned by the client for the calling thread. For that I'm putting a run template in the header. It wraps an awaitable<T> in a store coroutine that puts the result into an optional, and hands it to run_void. There is also a void overload. Services then write their logic once, as an awaitable, and their plain method calls client.run on it.

Pools become per loop: each io_context that awaits the client has its own idle connections, and so does each thread that makes blocking calls. Sockets can't be shared across executors without strands, so this is the simplest model that stays correct. max_idle_connections therefore now counts per loop or calling thread, and its comment has to say so. Impl becomes a shared_ptr and moves out of the private section. Coroutines still in flight on some loop, and per-thread loops, probably need to hold the state alive, and that code needs a look. async_get and async_request take their arguments by value (std::string, Headers, optional json, optional Params). A caller's temporaries may then die once the coroutine suspends without harm, because the arguments are copied before the first suspension.

Retries are the delicate part. A request is written at most once. The one exception is a GET on a reused connection that died before any byte of the answer came back, because a stale keep-alive connection is routine. That GET is sent a second time, once, on a fresh connection. Anything else that fails after the request may have left throws TransportError, and the message says the request may have reached the server. Orders rely on this, since a placement must never be sent twice behind the caller's back. Redirects are followed only for GET, for the same reason. Name resolution now goes through the system resolver, so connect_timeout covers only the connect and the TLS handshake, and the comment says so.

TLS verification checks the peer against the system CA store and the host name. I'm adding ca_file so a private deployment can trust its own PEM bundle instead. Response::json is documented as reading numbers exactly, since parsing now goes through the shared parse_json helper.

Tests should cover several points. A blocking call and an awaited call should return identical responses. Many concurrent awaits on one loop should each get their own connection. A POST on a connection the server drops should throw once, with the "may have reached the server" wording, and must not be resent. A GET on a stale pooled connection should succeed on exactly one fresh connection, which connections_opened can count. A bad certificate should fail, and the same server should pass once its CA is given in ca_file. The benchmarks should compare concurrent orders against sequential ones, and keep-alive against a raw socket.